The program has two error types for one purpose: one for store failures and a separate one for failures in shared routines such as date parsing or launching a program. Callers catch both, sometimes in back-to-back handlers with the same body. I want one error type for every failure, so callers catch it once and the text still reaches the user.

Today ErroreArchivio carries the Italian text, a help-context number and the engine code for store failures. ErroreProgramma covers the rest: PeriodoSQL's date check, EseguiEAttendi's "Error during CreateProcess", and the bases of ErroreInterrogazione, ErroreEsportazione and ErroreTraduzione. So the export form catches ErroreProgramma and then ErroreArchivio with identical bodies. ErroreArchivio already has everything needed, so I fold the other type into it rather than keep two parallel types or build a shared base above both. The subclasses keep their names and inherit constructors with a using-declaration, so catches on the specific types still work. The header comment changes to say ErroreArchivio is the program's one error. I also add a small Verifica(condizione, testo) that throws when the condition is false, for checks that only need a message.

Every include of the old header and every catch of the old type has to move to data/engine/Errore.h and ErroreArchivio. Where both were caught, the duplicate handler goes. Since the subclasses now derive from ErroreArchivio, any code that catches them after a plain ErroreArchivio handler would never reach them, and that still needs a check across the project. Tests should pin that PeriodoSQL throws ErroreArchivio for "31/02/2004" and "abc", that EseguiEAttendi gives the exact text through both testo() and what(), and that Verifica throws only when its condition is false.